Each bill window today checks a typed size cell against stock or sales on its own. The retail sale window, the stock bill window and the sell-back window each carry their own version of the check. They differ in when they run (while scanning, while importing), in what they compare against, and in whether they flag the cell or show a message. The logic is hard to keep consistent and cannot be tested without a window. The wanted outcome is that every bill kind gets the same per-cell check, driven by its document kind. The flagged cells should live with the bill itself, so that all windows behave predictably.

In the retail sale window, InstallDetailHandlers hooks every size field's OnValidate to SizeValidate. SizeValidate reads cinvcode and ColorID and takes the size id from the field name after its two-character prefix. It then looks up on-hand stock through CellStock, which uses the bill's cached GoodsLine for the StoreID store, and sets a flag in the window's own FlagList. The stock bill and sell-back windows do the same thing with small differences. The stock bill checks only when StockCheckRuns allows it, given scanning and its importing_ flag, and it either flags or warns. The sell-back window skips while scanning and compares against the quantity sold. The duplication is the problem.

I plan to move the check into the controller. InstallCellChecks installs it, and CheckCell runs it through a pure documents::CheckCell keyed on the kind's StockCheck, CellScans and CellLimit, which makes it testable without a UI. The controller already owns the GoodsLine cache and the merge state, so "importing" becomes its mergingLine_. That flag is set for the duration of MergeLine and restored on exit. FlagList turns into a reference to bill_.FlaggedCells(), bound in the constructor initializer. This keeps existing uses of FlagList in this window working. Here I remove InstallDetailHandlers, SizeValidate, CellStock, the SizeIdOf helper and their header declarations. The alternative is to keep a virtual per-window hook, but then the three copies would keep drifting apart.

Edge cases: an empty code or a colour of 0 means no check. A null cell counts as a quantity of 0. A cell missing from the stock map counts as 0 on hand. The old retail check ran even while scanning, so the retail kind's CellScans has to say Checked, and its store field must resolve to StoreID. Tests should pin down CellCheckRuns for each scans mode, that the Flag kind sets and clears the flag, and that a short cell is flagged when its quantity exceeds on-hand stock.